The rebrander stamp code in mkrebrander still relies on Qt's JSON and byte-array types, while the rest of the tool code is moving off Qt. Stamp files that are read with `--stamp` should go through the same plain-string JSON handling that mkebook's table uses, so malformed input or a key given twice is reported consistently. `dump` should write its stamp JSON as an ordinary string, keeping the same keys and values so that dumping and restamping still give back the same rebrander. The stamp keys should also keep the order the header documents, not an alphabetical one.

Today `StampToJson` builds a `QJsonObject` and returns a `QByteArray`. It writes "version" and "allow-repeat" directly and fills in the text fields by walking `TextFields()`. `StampFromJson` takes a `QByteArray` and, because the shared reader wants Qt strings, it turns every key from `StampKeys()` into a `QString` for `OnlyKeys`, `Has`, `Int` and `Text`. `SetStampField` does the same for `EncodeText`. `StampKeys()` is a `std::set`, so it is sorted, even though the header says the keys come "in the order they are shown". The callers show the cost. The main program opens the `--stamp` file with `QFile` and calls `.toStdString()` on the dump output.

The shared JSON helpers now take and return `std::string`, so this file can drop its Qt includes and use those helpers directly. `StampFromJson` and `StampToJson` switch to `std::string`, and the key conversions go away. `StampKeys()` becomes a `std::vector` in the documented order. `OnlyKeys` can then take it as is, with no per-call copy into a Qt list.

For writing, I want one loop over `StampKeys()`, not separate code for the integer fields and the text fields. Each key asks `IntField` first and falls back to `TextFields().at(key)`. That is the same dispatch the reader already uses, so a new field only has to be registered once. The catch is that `IntField` takes a mutable `Stamp&` and returns a non-const pointer. `StampToJson` has a const stamp, so I copy it into a local and query the copy. I could add a const overload or use a `const_cast`, but a copy of a small struct is cheaper to reason about than either. The text values still come from the caller's `stamp`, which holds the same data. Whether the output actually keeps the vector's order depends on the shared `Json` type preserving insertion order. I still need to check that. If it sorts, the output matches the old alphabetical order, which is harmless.

Reading behaves as before. Keys not in `StampKeys()` are rejected. An absent key leaves the field alone. A present key either sets an int through `IntField` or encodes text through the codec, and then joins `given`. Parse errors now come from the shared parser and probably carry line and column. In the header I swap `QByteArray` for `std::string`, add `<vector>`, and change the `StampKeys` declaration. In the main program, `--stamp` now goes through the shared whole-file reader, `dump` writes the returned string directly, and the existence check for `path` uses `std::filesystem::exists`.

The tests should pin down the round trip. Dumping a stamped rebrander and restamping from that JSON has to give the same bytes. The title must show up as a JSON string in the requested code page, for example "GrÃ¼ÃŸ" under windows-1252. Unknown keys and a malformed stamp file must still fail with a single line that names the file.